The analysis parameters dialog currently does two jobs: it collects a run's settings, and it also carries out the run and reports on it. Its class and method names (frmISParams, Form_Load and the like) are opaque. The dialog should become a plain form that only gathers the parameters, with the plugin performing the run. Names should be readable, and the dialog tests should keep exercising whole runs.

The test fixture builds a params::frmISParams on the extension folder and the QGIS project map. It stubs the file, input and modal hooks and expects Form_Load() to succeed. Today the dialog carries the run itself, through the notice and runSucceeded hooks. In the reworked header the dialog becomes params::AnalysisDialog with load(). The run hooks go away, and the dialog instead signals runRequested, which the plugin answers. The fixture therefore has to wire the dialog to the map and the extension path the way the extension does. Otherwise the whole-run tests would click Run and nothing would happen.

I would rather not have the fixture rebuild that wiring by hand, because its copy could drift from what ships. So I will include plugin/dialog_run.h and call plugin::ConnectDialogRun(*dialog, *map, ext.path()) before load(). The QPointer member and the return type of open() change to the new name. The stubs for saveFileDialog, inputBox and showModal stay as they are. The tests should still pin down that load() returns true over a valid store and that runs go through the plugin wiring. The sibling tests that use optPopDensity and txtOutputTheme_Validate need the same renames.